The program can run headless on the simulated apparatus, but an automatic-mode script still can't be run unattended from the command line. Someone has to open the set-up window, pick the script and data file, and press Run. Every wait on the simulated rig also takes real time, so a long run is too slow for a check.

We want to hand the program a script and a data file and get the breaks printed to standard output. The run should end with an exit status that says how it finished. Optionally the simulated rig should run on a clock that skips waits.

Right now ParseCommandLine checks each argument against every flag with independent ifs and knows only --simulate, --headless, --help/-h and --version. Nothing takes a value, and unknown arguments are silently ignored. RealServices takes a single headless bool, always installs a SteadyClock, and builds the SimulatedPortIo on that same steady clock. After Main returns true, RunProgram just carries on into the normal event loop. There is no way to start automatic mode without the window.

I'll add three options. --script and --data take a file name, and --virtual-time takes none. The value-taking options mean the parser has to advance past the consumed argument. A shared lambda can advance i, and it can record an error when the name is missing or empty. I'll also switch the chain to else-if so a consumed value is never also tested as a flag. Some combinations make no sense: a script without --headless, because it needs the console dialogs that answer with defaults, and virtual time without --simulate, because real ports don't follow a fake clock. Those become errors on the CommandLine. RunProgram prints the error to stderr and returns kRunFailedToStart before anything else is built, so misuse fails early and with a status a script can test. The usage text documents the options and the statuses 0, 3, 4 and 2.

For the clock, RealServices keeps both a SteadyClock and a VirtualClock and points Svc().clock at whichever the line asks for. The simulated port must be built on *Svc().clock rather than a member, otherwise the rig and the program would run on different clocks and virtual time would skip waits on only one side. Because of that, RealServices now takes the whole CommandLine. When headless, it also tells ConsoleDialogs which data file to answer with, so that a file prompt during start-up gets the requested file instead of a default.

The rig's fibersPerLoad currently always returns Param.TestingCount, as if an operator loads every fiber. During an unattended run with the loader attached, nobody is there, and the loader feeds each fiber. So the lambda should return 0 when AutoMode.AutoModeRunning and Param.LoaderAttached are both set, and TestingCount otherwise. The lambda reads those values each time it is called, so it has to check the state at call time, not when the rig is configured.

The run itself lives in a separate headless module. It reads the script, takes the data file, performs the checks the set-up window performs, runs the sequence with a console view, and maps the sequence's end to the exit codes. From RunProgram, after Main succeeds and a script was given, I return through a helper that calls ShutDown first. That way the apparatus is released and the parameters and counters are stored, just as the Exit button does, instead of being lost when the process returns early. An alternative would be to schedule the run on the event loop and quit afterwards. But the sequence already pumps events itself, and a straight call keeps the exit status simple to return.

Tests should pin down the parser. That means a missing or empty value after --script or --data gives an error, --script without --headless is refused, and --virtual-time without --simulate is refused. It should also check that flags in any order still combine. On the run side, the sequence tests on the simulated rig with the loader should confirm that breaks happen with zero operator-loaded fibers. A script run should end with the mapped status and the counters saved.